The geometry loop in the FormRadio client-area test builds its widget list inline, and several entries need a static_cast to QWidget* just to compile. That makes it hard to read and to extend. I want the same containment check written more plainly, with no change to what the test verifies.

The test ClientAreaIs340By320InEveryDesign goes through each design case and checks that the form is 340 by 320. It then checks that every child control's geometry lies inside form.rect(). Right now the controls sit in a braced initializer list written directly in the range-for. A braced list needs one common element type, and the controls have different pointer types. So CountryList, StationList, ButtonPlus and ButtonOk each carry a static_cast to QWidget*, probably because their declared types are not plain QWidget*.

Naming the element type removes the need for those casts. An array of const QWidget* can be declared first and the loop run over it, and each entry converts to the base pointer on its own. Const is enough because the loop only reads geometry(). The list must keep all seven controls: CountryList, StationList, Switch, Logo, VolumeDisplay, ButtonPlus and ButtonOk. The assertion message with c.custom and c.style stays the same, so the test pins down exactly what it did before.